Several source files no longer match the project's formatter settings. Long lines run past the column limit, some brace lists pack several entries onto one line, and some include groups are out of order. In this file, the code-point computation in `imageFileName` and the media-type table in `imageExtension` are affected. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which clutters later reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In `imageFileName`, the loop over the decoded name builds `codePoint` on one line. It uses `QChar::surrogateToUcs4` when a high surrogate is followed by a low one, and otherwise the single unit's `unicode()`. That statement runs past the column limit. The fix is to break after the `=` and put the conditional expression on a continuation line. The logic stays the same: the `pair` test, the `Other_Format` skip and the `i += pair ? 1 : 0` step are all untouched.

In `imageExtension`, the static `QHash` currently holds two media-type pairs per line, padded into columns. A few of those lines overflow, notably the row with `image/vnd.microsoft.icon`. Re-aligning the columns by hand would not help, because the formatter falls back to one entry per line once packing no longer fits. Hand-tuned spacing would just be undone on the next run. I will let each pair sit on its own line, which also makes future additions easy to review.

The only real risk is accidentally dropping or mistyping an entry while reflowing. The map must keep every entry it has now:
- jpeg and pjpeg to jpg
- png and apng to png
- gif, webp and avif to their own names
- svg+xml to svg
- bmp and x-ms-bmp to bmp
- x-icon and vnd.microsoft.icon to ico
- tiff to tif

The lookup after the table, which takes the part before `;`, trims it and lowercases it, stays as it is.

The same pass is needed elsewhere so the tree is uniformly clean. That covers the benchmark's `DoNotOptimize` call, `isImage` and two long statements in the image saver, the curl command and printf in the fetch benchmark, the startup benchmark's includes and figure list, and the include order and string concatenation in the command-line code. None of this should alter behaviour. Existing tests of file naming and extension lookup should pass unchanged. I should also confirm that a dry run of the formatter afterwards reports no differences.